When a name is drawn bold in a face that has no real bold weight, and the text is larger than what Qt draws from its glyph cache, the glyphs are thickened in every direction. At those sizes the narrow gaps between stacked horizontal strokes in Chinese characters such as 曼 and 目 fill in, and the name stops being readable. Large synthetic bold needs to stay clearly bold, keep those small enclosed gaps open, and stay in its laid-out position.

Today DrawTextLine handles the large-size case itself. It takes the run's outlines from RegularOutlines, fills them, then strokes them with a round-capped, round-joined pen. The pen is at least 1 and otherwise a 24th of the raw font's pixel size, as FreeType does. A stroke grows the shape equally up and down as well as sideways. CJK glyphs have many horizontal strokes with only slim gaps between them, so growing them vertically closes the counters. I want to widen sideways only, the way overprinting does: fill the outline repeatedly while shifting it horizontally. A bold that grows only one way has to grow more to look as heavy, so I use 1.5/24 of the pixel size instead of 1/24. To keep the text centred, I start the outlines half that thickness to the left. I step in device pixels, taken from the square root of the device transform's determinant, so the copies leave no gaps under scaling. I add a final fill at exactly the full thickness so the right edge lands where it should. I draw with no pen. The old 1-pixel minimum goes away, which seems acceptable because this branch only runs above the cached-glyph size.

The test should check more than darkness. Along with the dark-pixel ratio for bold against regular, it should count enclosed light regions, ignoring specks from antialiasing. It should use a name such as 曼目丰 at box heights of 40, 120 and 300, so that bold which fills in the counters fails. The exact comparison of counter counts still needs to be decided.